Typed characters in the answer box go through the control's key handler, which can refuse or replace them. Text that enters by any other way does not: Shift+Insert, the context menu's Paste, a middle-button paste of the X selection, and a drag-and-drop. A kept Ctrl+V is in the same position, because it pastes the clipboard straight in. Any of these can put letters or other refused characters into a box meant only for digits. Pasted or dropped text should pass the same filter as typed text, one character at a time, so that only what the handler keeps ends up in the box.

Right now keyPressEvent turns a key into its typed characters with TypedCharacters and hands each one to Owner's KeyPress. A kept control character is then acted on in the box. A kept Ctrl+V calls QLineEdit::paste(), which inserts the whole clipboard without any filtering. Shift+Insert types no character, so TypedCharacters returns an empty string and the event falls through to QLineEdit::keyPressEvent, which also pastes unfiltered. The standard context menu, the middle-button paste and drops are all handled by QLineEdit itself and never touch the handler. The cause is that every non-typing way in ends in QLineEdit's own insertion.

The owning control gets to decide what is kept. Each route should gather its text and send it through Owner->FilterPasted, converting with ToStdString and ToQString, and then insert only what comes back. Presumably FilterPasted runs each character through KeyPress the same way typing does. The header and the test should probably be checked to confirm how it handles line breaks, tabs and characters beyond Latin-1. One private InsertPasted does this job. It does nothing on a read-only box, and with no Owner it inserts as-is. A public Paste(mode) reads the clipboard or the selection and calls it. Ctrl+V inside the key loop calls Paste() in place of paste(). Shift+Insert is caught before the fallthrough, using event->matches(QKeySequence::Paste), only when typed is empty, so Ctrl+V still goes through the handler first.

I could try overriding QLineEdit::paste, but it is not virtual, so the menu needs explicit rewiring. createStandardContextMenu wires its Paste action to the line edit's paste slot. I disconnect that connection both ways, by SIGNAL/SLOT name and by member pointer, because how it is wired differs between Qt versions. Whichever disconnect succeeds identifies the action. I connect it to Paste() and give it the object name "edit-paste" so a test can find it. ContextMenu() returns a menu the caller owns. contextMenuEvent pops it up with WA_DeleteOnClose.

For the middle button I override mouseReleaseEvent. It acts only when there is an Owner and the clipboard supports a selection. It deselects first, so the text lands at the pointer and does not replace the selection, matching Qt's behaviour. Then it moves the cursor with cursorPositionAt and calls Paste(QClipboard::Selection). dropEvent does the same positioning for text drops and calls acceptProposedAction. Drops without text, or with no owner, or on a read-only box, go back to QLineEdit. While I'm here I move the character constants (Enter, Backspace, Escape, LineFeed, Unmappable) into platform/Keys.h. ControlCharacter then builds on Keys::Control, and the Ctrl+letter checks read as Keys::Control('V') and so on. The header comment about TypedCharacters gets reworded to point at Keys.h.

Edge cases. Ctrl+V has to stay two steps: the handler sees '\x16' first, and the pasted characters come only if it keeps that. A filter that keeps nothing must not call insert. Characters above 0xFF should arrive as '?', just as they do when typed. Line breaks and tabs in pasted text should be dropped like typed ones.

Tests should run every route (Shift+Insert, the menu action found by "edit-paste", a drop event sent straight to the box) with the practice handler. Text like "ab-x" should leave the box empty, and "1-x2" should give "12". A recording handler should show exactly which characters arrive from a paste with umlauts, a euro sign, CR/LF and a tab, and that a replacement it makes is what gets inserted. It should also show that a kept Ctrl+V reports '\x16' before the pasted characters.